The same comma-splitting loop is copied across several places: result column names, rule heads, relation headers and rows, and the compact table's row parser. The header-name helper is also duplicated. Any fix or change to how text splits at commas has to be made in every copy. The splitting should live in one place, with identical behaviour everywhere.

In this file, resultColumnNames joins the variable names with commas, trims the trailing comma, and then splits the result again with a hand-written find/substr loop. Almost the same loop appears in Rule's constructor, Relation::parseColumns, Relation::parseRow and RelationTable::parseRow. Each copy emits the text between commas and stops at npos, so n commas give n + 1 pieces and empty text gives one empty piece. I'll move that loop into a header template, forEachCommaPiece, that takes a visitor. This file then includes the literal header and passes a lambda that emplaces each piece into columns. The join-then-split step could be simplified further, but I'm keeping the output exactly as it is.

Elsewhere, headerName moves to the same header as an inline function. Relation::parseRow now derives the position from row.size() instead of keeping a loop counter. A test should pin down that empty input gives one empty column, that consecutive commas give empty pieces, and that a trailing comma gives a final empty piece.